The Fortran numeric model intrinsics EXPONENT, SPACING, RRSPACING, NEAREST, SCALE and SET_EXPONENT each have a REAL and a DOUBLE PRECISION runtime entry, written out as twelve separate one-line functions. The two kinds of each entry are nearly identical text. That makes it easy for one kind to drift from its partner, or for a signature slip to go unnoticed when the set is edited. Please tidy this so each intrinsic's pair is declared once. The exported names, argument passing and results of all twelve entries must stay exactly as they are.

Right now each model function has two hand-written entries. __TAVf90_exponent_r/_d, spacing and rrspacing take a const pointer to float or double and dereference it. exponent returns int32_t for both kinds, while spacing and rrspacing return the argument's own type. nearest, scale and setexp take x by value plus a second argument. For nearest that argument is double, and for scale and setexp it is int32_t. setexp forwards to set_exponent, so the entry name and the callee differ. The duplication is pure shape: only the type and the suffix change between the two lines of a pair.

I'll write two local macros, one per calling convention, and #undef them right after use so they don't leak. The by-reference one needs separate return types for the REAL and DOUBLE entries, because exponent returns int32_t both times but spacing returns float and double. The by-value one always returns the argument type and only varies the second argument's type A. I pass the entry name and the callee separately to cover setexp and set_exponent. I could instead use an X-macro list of kinds, as is being done for the array kinds elsewhere, but with only two kinds and two call shapes that would hide more than it saves.

The points to watch are exact preservation of every signature. nearest's second argument must stay double for the float entry. exponent must stay int32_t. The overload of each callee must still resolve from *x or x with the same types. A test should call all twelve symbols and compare them against their earlier results. It should include zero, subnormals, infinities and NaN for exponent and spacing, negative s for nearest, and large i for scale and setexp. A symbol check should confirm the names are unchanged.